Several tavo-cli subcommands each parse their arguments with their own copy of the same code. That code accepts single-dash long options, reports unknown options, missing values and stray arguments, and checks --format against --out. The copies can drift apart. All subcommands should share one behaviour and the same German error messages.

Each command's parseArguments, and the template command's parse helper, sets ParseAsLongOptions. Each puts "tavo-cli" in front of the args, because QCommandLineParser skips the first argument. Each then turns a parse failure or a leftover positional argument into a German message. Two commands also read --format, checking it against text/csv/json/xlsx. xlsx demands --out, and any other format rejects --out. The two format lists differ only in the order of the names in the error text.

I could route these commands through CliArgs::parse. But they use the QCommandLineParser directly, for example values(project) for a repeated option. So I'll add two free helpers that take the caller's parser and declare them in this header, with a forward declaration of QCommandLineParser. The format helper takes the allowed list from the caller, so each command keeps its current order in the message. When --format is unset, the helper sets "text" explicitly. The old code kept whatever Request held, so I should check that those defaults are "text". Tests should pin down several things:
- each error message, unchanged
- the per-command format order in the message
- xlsx without --out
- --out with text
- a single-dash long option being accepted